When a core conversion test fails, the report says almost nothing. A failed round trip prints a bare JDN or a "year-month-day" string with no calendar, a leap-year failure prints only the year, and the randomised test does not say which seed produced the failing day. Several unrelated checks share one test, so one failure hides whether the others pass, and the fixed/system "today" checks depend on each other's state. Each failure should name the date and calendar involved, be reproducible, and each behaviour should pass or fail on its own.

The randomised round-trip test draws JDNs from a plain std::mt19937 seeded with 20240229. On failure the first month check prints only the JDN, the day-range check prints nothing, and the round-trip equality prints year, month and day with hyphens but no calendar letter, even though each JDN is tried under both GregorianLetter and JulianLetter. The table-driven tests are similar: KnownDaysAndRecordsOutsideTheCalendar prints space-separated numbers, the leap-year loop prints only the year even though the same year can be leap in "J" and not in "G", and DaysElapsed prints the later date only. The information is there; the reports just don't carry it.

I'll describe a date one way everywhere, through the DateName helper that takes year, month, day and calendar letter. For the tables, SCOPED_TRACE with the date name at the top of each iteration labels every expectation in the body, so the trailing streams can go. In the randomised loop I'll build a small lambda, where(), that combines the JDN with DateName of the converted date, and stream it after each ASSERT. A lambda rather than a precomputed string matters here: gtest only evaluates the streamed message when the assertion fails, so 200,000 iterations times two calendars don't pay for string building. Since the round trip clears only d.jdn before converting back, the year, month and day the lambda reads are the ones the forward conversion produced.

The risky edge is that DateName is now called on exactly the values that are broken. The first assertion fires when the month is outside 1 to 12, and the known-days table has records like INT32_MIN years and INT32_MAX months and days. DateName must format any int32 fields without indexing a month table or overflowing, or the diagnostic becomes a crash. I need to check that before relying on it. DaysElapsed has to pass each record's calendar field into the trace along with "since" and the earlier date.

For reproducibility, the generator becomes SeededRng with the same seed, the same wrapper the other text tests are moving to; probably it reports its seed when a test fails, which plain mt19937 does not. The distribution call stays the same, so it has to remain usable as a uniform random bit generator.

Then the splits. DayOfWeekAndWorkdays becomes DayOfWeek and Workdays; LeapYearsAndDaysOfTheYear becomes LeapYears, DaysOfTheYear and OrdinalDays; FixedAndSystemToday becomes FixedToday and SystemToday. Each new test gets its own message: "JDN " before the number for day-of-week, the January 2000 date for workdays, the year plus the quoted calendar string for leap years, since an empty string and "CE" are both valid inputs. Splitting "today" needs care about global state. FixedToday must end with UseSystemToday so a fixed date never leaks into later tests; it uses EXPECTs throughout, so that call is always reached. SystemToday starts by fixing a date and then switching back, so it proves the switch works whatever ran before, rather than inheriting a clean state by accident.

The assertions themselves stay as they are; what I want pinned down is that each behaviour has its own test name, that every failing iteration names its JDN, date and calendar, and that the system-today test holds in isolation. Running a single test by filter, especially SystemToday alone, is the check that the split introduced no order dependence.